Each evaluation of the conditional likelihood checks the strata against the data and works out what each stratum's values hold again. This happens on every Newton–Raphson iteration and on every single-term likelihood-ratio refit. That work never changes during a fit, so it should be done once and reused across evaluations, with the same results.

Today ConditionalLikelihood takes the coefficients, the strata, the data and the totals. Its comment says the fit checks sizes and extents first and that a violation aborts. As it stands, every stratum's values are examined afresh on each call. The fit calls it once per iteration, and the LR statistics call conditionalLogLikelihood p+1 times, which rebuilds the workspace and locates the strata each time. Since the examination depends only on the data, I will let the fit examine the strata once and pass the per-stratum results in as an optional span of uint64_t findings. The span defaults to empty, so other callers keep today's behaviour. I prefer this to caching inside ConditionalLikelihood, which would need hidden state.

The comment has to say that findings, when given, come from examineStrata after the strata were checked, and that they are not checked again. An empty span must still mean "examine here", which also covers the case where the term count is zero and nothing is examined. The fit workspace grows by one 8-byte finding per stratum, so the byte estimate changes too. A test should pin down that the log-likelihood, score and information are identical with and without findings.